The setup program and the other program that starts the same way each carry their own copy of the code that creates the hidden wizard forms at startup. Each copy looks the form classes up by name in the registered install and during-copy lists. I want one shared place in the dialogs library that defines which start forms exist and in what order. Both programs should then start identically, and the list cannot drift between them or fail silently on a misspelled name.

Today each main has a private helper, wizardFormClass. It scans the entries from InstallFormCount/GetInstallFormEntry and then DuringCopyFormCount/GetDuringCopyFormEntry, compares each FormClass name with a string, and returns null when nothing matches. main loops over six class names, TWelcomeForm through TGoodInstallForm, and calls factory(&application) on each class it finds. The same block is duplicated in both programs. Because the names are plain strings, a typo or a class missing from the registry is skipped with no error.

I'll add a function to the dialogs namespace, next to registerWizardForms. It takes the owner and walks the six classes through their classInfo() directly, keeping the same order, so the compiler checks the names. I could move wizardFormClass into a shared header instead, but that keeps the string lookup and the silent skip. One behaviour does change: the old comment said a class the build does not register is left out, and now all six are created unconditionally. I still need to check whether any build deliberately leaves one of them unregistered, TGoodInstallForm for instance, and relies on it not being created. The new function needs a declaration, probably in dialog_classes.h, which both mains already include. Neither main needs string_view or dlgcmp_TDialogManager.h any more. A test should confirm that after startup the application owns six hidden forms of exactly these classes in this order, and that this holds for both programs.